The help text pane never shows up: creating a window of the help text class fails because that class is never registered as a system class. It should be available at startup alongside the other built-in classes, such as the help viewer, with the standard window background, so help content can display.

SystemClasses registers the built-in window classes at startup: trackbar and tab control with the button-face brush, the help viewer with the window brush, and the menu class with CS_SAVEBITS. Now that the help view module has its own text window class and procedure, it has to be registered the same way. Otherwise any CreateWindow call that names that class probably fails, and the help viewer ends up with no text pane.

I'll include user/help/help_view.h and call registerSystemClass with help::kHelpTextClass and help::helpTextProcedure(). I'll pass zero extra bytes and colourBrush(COLOR_WINDOW), which matches the help viewer so the text area uses the normal window background. I'm putting the registration next to the viewer's, before the menu class; the order shouldn't matter. A test should confirm that the class is registered at startup and that a window of that class can be created with the expected background.